Windows built on CWnd cannot yet work with menus or run modal. GetMenu always returns null even when the window has a menu bar; there is no way to attach or redraw one. Frames cannot react to menus opening or to menu mnemonics, and owner-drawn menu items are never measured or drawn. There is also no modal loop for dialogs' DoModal, no window-owned MessageBox, and no UpdateData/DoDataExchange to move control values to and from members. Ported MFC code calls all of these, so it should compile and behave as it does under MFC.

Today GetMenu on CWnd is a stub that returns nullptr, on the assumption that menu bars arrive with the menu classes. Those classes now exist, so the stub is wrong: it should wrap ::GetMenu through CMenu::FromHandle. Alongside it I want SetMenu, which passes the wrapped HMENU or null to detach the bar, and DrawMenuBar. The message handlers OnDrawItem and OnMeasureItem currently refuse ODT_MENU items outright, so owner-drawn menus get only Default(). For WM_MEASUREITEM the item carries no menu handle, which is why I track the popup from WM_INITMENUPOPUP in OnWndMsg and fall back to the top-level parent's menu bar.

The header needs default handlers for OnInitMenu, OnInitMenuPopup and OnMenuChar, each just calling Default() (OnMenuChar returns its result), so derived classes such as the frame can override OnInitMenuPopup to run command-update handlers and disable unhandled items. The matching ON_WM_ message-map macros and thunks decode wParam/lParam: the popup index and system-menu flag come from the low and high words of lParam. The menu forward declaration is already in this header; here I add a forward declaration of CDataExchange.

For modal windows I add RunModalLoop, ContinueModal and EndModalLoop as virtuals, plus the flags WF_CONTINUEMODAL (0x0080) and WF_MODALLOOP (0x0004) and a protected m_nModalResult. I prefer flag bits in m_nFlags over a separate boolean because m_nFlags already holds WF_STAYACTIVE. The loop should route messages through the pre-translation walk so accelerators and dialog navigation still work, and it stops once EndModalLoop clears the continue flag and stores the result. MessageBox owns the box by m_hWnd and substitutes AfxGetAppName when the caption is null. AfxGetAppName can itself return NULL without an application, so that case still needs a check. UpdateData runs the protected virtual DoDataExchange in either direction.

The CScrollBar declaration at the end of this header moves out to sit with the control wrappers. Anything that includes only this header for CScrollBar, such as code relying on AfxScrollBarFromHandle, still needs a look so it includes the right header. Tests should pin down several things: GetMenu returns the wrapper of the real menu and null when there is none, SetMenu(nullptr) removes the bar, and a null caption becomes the application name. RunModalLoop should return exactly the value given to EndModalLoop. UpdateData should pass the right direction to DoDataExchange, and the index and system-menu flag should reach OnInitMenuPopup.